A class built without a record held in its instances ends up with no tp_dealloc wired in, so how its instances get freed (type reference included) is left to chance. The code that frees an object's memory and drops its type reference is also copied in several places. Every class should free its instances correctly whether or not it holds a record. Slot registration should also stop needing a reinterpret_cast at each call site.

Right now TypeBuilder only installs a deallocator when holds<Record>() runs, through a dealloc() call that pushes Py_tp_dealloc into slots_. A class that never calls holds() gets no dealloc slot at all. The free-then-Py_DECREF(type) sequence is written out once in native_dealloc and again in PreparedObject's destructor. I want a shared free_object in native.hpp that both of those call. The builder will keep a dealloc_ member that defaults to free_object. holds() only swaps it for native_dealloc<Record>, and build() appends the Py_tp_dealloc slot once, next to the refuse_new fallback. That makes the public dealloc() setter redundant, so it goes. I'd rather drop it than keep two ways to set the same slot, which could push duplicate entries.

Separately, the call sites repeat reinterpret_cast<void*>(unary<...>). A template slot<Fn>(id) overload keeps the cast in one place. Then the length and bool slots go through int_slot wrappers instead of noexcept raw functions, so those lose their noexcept. build_class can use guarded from call.hpp instead of its own bad_alloc catch, and the <new> include goes away. Tests should check two things: instances of a record-holding class are destroyed and freed, and the type's reference count stays balanced across creating and deleting instances.